The batch CSV export has no place for a scenario's plausibility notes. A user reading the export therefore cannot see the warnings that the program's reports would give for each file. Each row should carry those notes, and the header comment describing the columns should say what the new column holds.

The header comment of this batch CSV file lists the columns as File, Owner, Status, Message, the cashflows, the NPVs, Difference, BreakEvenRate and BreakEven. It says nothing about notes. I am adding a trailing "Notes" column. The comment has to describe it: the scenario's plausibility notes, joined one sentence after another, and empty when there are none or when the file gave no scenario. The comment already says that text fields are quoted and neutralised, and that covers this column too. Putting the column last keeps the existing column positions stable for anyone parsing them.

In the row writer, notes have to be written even for rows without figures. That means the no-figures branch can no longer pad to the full column count. It has to pad to one less, and then the notes field goes last. RunBatch gains an optional notes callback that runs on the pool's threads.

Tests should check three things. The header should end with "Notes". A failing row that still read a scenario should carry its notes. A file with no scenario should leave the field empty.